Opening a .vmc, .vxd, .vxc or .vxp file from the Linux desktop should open it in the viewer. Today the generated launchers put the switch and the file's place into their Exec line. Simple launchers such as xdg-open's own take the command's words as given and cope badly with that. The desktop should only hand over the file, and the viewer should work out from the extension whether it is /P, /D or /C.

WithAbsoluteFileSwitches now looks only at parameters that begin with /C, /D or /P followed by '=' or ':'. If the value is relative and names a regular file under workingFolder, it rewrites the value to the lexically normalised absolute path. A bare path such as "cams/a.vxd" is left alone, so the viewer never learns what to do with it. I want the launcher's Exec line to become just the executable and %f, with the executable quoted only where it has to be. For that, the file's meaning has to be inferred here. I map the extension to a switch: .vmc gives /P=, .vxd gives /D=, and .vxc or .vxp gives /C=. Then I emit the switch with the absolute normalised path and skip the usual switch scan for that parameter.

Joining workingFolder and the parameter with operator/ also handles absolute paths, because an absolute right side replaces the left. I only do the rewrite when the path is a regular file, so a missing "gone.vmc" stays as given. The stat check is moved into a small lambda that both paths share. Tests should cover a relative bare file, an absolute bare file, and a missing one. The existing switch rows should stay. The launcher test should expect Exec ending in "%f".